In the bean list table, every row becomes editable as soon as the table controller is given a way to store cell values. The list is now getting non-bean header rows, and those should not open an editor. Only the rows whose object can actually take a new name should be editable.

Right now `KontrolerTablicy::flags` adds `Qt::ItemIsEditable` whenever `m_zapis` is set. That is all or nothing. The list controller's store callback renames through a `Fasolka`, and the bean list is starting to show header rows whose objects aren't `Fasolka`, drawn by their own delegate. On those rows a double-click or edit key would open an editor whose save can only fail. I could make the store callback reject non-beans, but then the editor would still open and the user would see their input thrown away. Moving the decision into the flags means the view never offers an edit in the first place.

So I'm adding an optional per-object predicate next to the store callback and checking it with `obiektWWierszu(indeks.row())`. When no predicate is set, every object stays editable, so other tables that use the controller behave as before. The list controller will set a predicate that accepts only `Fasolka`. A test should pin down three things: bean rows are editable, header rows are not, and a table with only a store callback keeps every row editable.